The micro card code repeats the same "try the line up to four times, resting a second after each failure" loop in several places, each with its own tries and rest constants. Those copies can drift apart. I want one shared retry behaviour that the service, pump-test and log screens all use, so every card exchange is retried the same way.

Right now MicroSubCommandRetry in the service code loops kSvcTries times and sleeps kSvcRestMs after each failure. PumpTestCounterCommand and RunOutputs in the pump tests do the same thing with kPumpTestTries and kPumpTestRestMs. The log screen has its own kMvcLogTries and kMvcRestMs. Some loops also write their result back, such as the card clock or the pulse count, in their own way. I'll declare one helper in this header, MicroTryOnLine, that takes a std::function<bool()>. It runs the attempt up to four times and sleeps 1 s after every failed try, including the last one. Keeping that last rest matters because a caller that retries straight away still gives the card its second. Each caller becomes a lambda that does one exchange, stores its output only when the exchange succeeds, and returns ok.

The helper goes in the service source next to the existing constants. That means the header needs <functional>, and the pump-test and log files need to include this header in place of their own constants. The per-file constants that become unused can then go. A test should check four calls on persistent failure with a rest after each one, an early return on success, and that the clock or pulses are written only when the exchange succeeds.